Recording a crediting file in the credit log is slow for large files, because every line gets its own insert statement. Each statement costs more than the line it carries, so a file with hundreds of employees spends most of its time on statement overhead. Lines should be entered in bulk. The stored result must stay exactly the same: every line present, in order, numbered from 1 with no gaps or duplicates, and the log's chain verification still passing. Empty files and files of any size must work.

Right now `insertLines` prepares one single-row INSERT into tbl_CreditLogLine and runs `execWith` once per line. It numbers lines with a running counter that starts at 1. The statement cost per call dominates, so I want to pack many rows into each INSERT. I'll build a multi-row VALUES clause of fixed batch size, 64 lines of 12 values each. That keeps the placeholder count well under what a statement may have. Any leftover tail gets a shorter statement of the same shape. The full-size SQL text can be built once and reused, and only the last partial batch needs its own text.

Line numbers can't come from a running counter once rows are grouped. I'll derive each one from the line's index in the input, i + 1, so numbering stays 1..n across batch boundaries. The column order and the values bound per row must match the old single-row insert, or `entryLines` and `verifyLog` would read back something different. An empty input should run no statement at all, because the loop never starts.

The test has to hit the batch boundaries. I'll use counts of 0, 1, 63, 64, 65 and 200, which cover an empty file, a lone partial batch, exactly one full batch, one line spilling over, and several full batches plus a tail. For each count I check that `recCount` matches and that `entryLines` returns the lines in order. Through a RecordSet query I check that min and max of fld_LineNo are 1 and count and that the distinct count equals count. At the end, `verifyLog` must report the log intact.